The helper that starts a creature's type-relative animation in a given state is named and documented only as a death starter. Other type animations, such as a vault, need the same behaviour. The helper should get a general name that fits every use, with every caller updated, and its behaviour should stay the same.

StartDeath computes objects[item->objectType].firstAnim plus an offset. If anims is not null and the result falls in the range from 0 up to animCount, it sets item->anim and the state. Otherwise the current animation stays. Nothing in that logic is specific to death, but the name and the header comment say it is. I want to reuse it for non-death animations such as a vault. I rename it to StartTypeAnimation and keep the signature and body as they are. This is better than adding a second, near-identical function for vaults, which would duplicate the range check.

Every caller has to move to the new name: rats, water rats, the giant, wolf, gunman, raptor, big cats and both crocodiles. Other callers in files I haven't opened probably exist, so I'll grep for StartDeath. The header comment should mention both uses. Existing tests only need the rename. They should still check that an offset outside the animation range leaves the current animation unchanged.